The tests that run the application in a child process (a "row") each carry their own copy of the stage protocol: the child prints a "stage: …" line and flushes stdout, and the parent polls the child's output until that line appears or the child stops running. The thread-limit start-up test repeats the print helper and spells out the wait condition inline twice; the quit-during-save test has the same code again. I want the tests to report and wait for stages one way, so a fix to the protocol happens in one place.

In the start-up-under-a-thread-limit test, a private static `announce` prints "stage: %s\n" with `std::printf` and flushes stdout, which is why `<cstdio>` is included. The parent side waits with `QTRY_VERIFY_WITH_TIMEOUT` on a condition written out in full: the row is no longer `QProcess::Running`, or `row.peek(1 << 20)` contains "stage: painted" (or "stage: started" in the SIGTERM case), within 60000 ms. The quit-during-save test has an identical `announce` and a private `reached(row, stage)` that builds the same condition. Both tests already use `RowAlone::start` and `RowAlone::endsBy`, so the row helper is the natural home for the announcing and the waiting. One copy there keeps the line format the child writes in step with what the parent looks for.

I move both halves into `RowAlone`: `announce(stage)` prints the line and flushes, and `reached(row, stage)` returns true once the row has stopped running or its output holds "stage: " plus the stage. Here, the lambda on `firstFramePainted` and the SIGTERM path call `RowAlone::announce`, and both waits become `RowAlone::reached(row, "painted")` and `RowAlone::reached(row, "started")`. The local `announce` and the `<cstdio>` include go. The quit-during-save test switches to the same calls for "edited" and "syncing". Behaviour must not shift. The flush still matters because the parent only peeks at what has reached the pipe. A row that dies early must still end the wait at once, so the later assertions on its output and exit report the failure instead of a 60-second timeout.

As checks, both tests should pass unchanged in the quit-by-keyboard and by-signal cases. A row that exits before announcing should still fail fast through the end-of-row checks rather than hang.